When the phone accepts a new file or folder but the drive then fails to create it locally, the phone keeps a stray empty item. The drive should take that item back while it is still empty. If it already holds content, it should be kept and appear on the next listing.

Today the file system interface has DoCreateFile and DoCreateDirectory, and DoDeleteFile defaults to STATUS_ACCESS_DENIED. Nothing lets the engine reverse a create once the driver reports it could not make the item. DoDeleteFile is the wrong tool for this. It deletes without asking whether the device's item is still what the create left, and its base result is a denial that callers would have to special-case. So I am adding a separate virtual in the interface header, UndoCreate, with a base implementation that returns success, since a base create makes nothing.

Each backend decides the rest. The Nok one should remove only a zero-size file or an empty folder. If it keeps the item, it should mark the parent for refresh. The fake file system records the call. The dispatcher handles a new LocalCreateFailed request. It calls UndoCreate only when the create queued a mobile record, and that record must be pulled out of the queue first. Tests should pin these points: the base returns success, the fake sees UndoCreate, and no call happens when no record was queued.